There is currently no way for a caller of runProgram to learn when the main window has actually appeared on screen. That makes it hard to measure startup time or to drive automated checks against a window that is really visible. Callers need an optional way to be told, once, when the main window first paints, with that window passed to them. Normal runs that do not ask should behave as they do today.

Right now runProgram builds the application, sets up the main window and the send dialog, calls mainWindow.show() and enters QApplication::exec(). After exec starts, nothing reaches the caller. show() only schedules display, so "shown" is not the same as "painted". What I want is the first QEvent::Paint on the main window itself, so I'll add an optional std::function<void(QWidget*)> parameter. When it is set, a small QObject installs an event filter on the window before show(). The filter never consumes events; it always returns false.

On the first paint of that window, I move the callback out and clear the member so it fires only once. I don't run the callback inside the filter, because user code running mid-paint could reenter the paint path. Instead I post it with QTimer::singleShot(0, window_, ...), using the window as context so the call is dropped if the window is destroyed first. The watcher is a unique_ptr declared before show and released after exec, so it outlives the event loop. The header declaration needs the new parameter, probably with a default so existing callers keep compiling. A test should check that the callback fires exactly once, receives the main window, and that a null callback installs nothing.